After a burst of activity, the monitor log keeps the memory its new records took, even once the log has been saved to file. A console saves the log every minute, so a long-running console that has seen a burst of tens of thousands of changes stays far larger than it would be after a restart, where the same records are read back from the file. After a save, the log should use about as much memory as a fresh load of that file does, and its records and their order must stay exactly the same.

Today SaveLines reads records back from the new file only when the encoding is UTF-8 and at least one chunk is already backed by a file. That covers a log that was loaded and then grew, but not one that only grew in memory, so the inserted lines stay in malloc'd chunks for good. Even when a save does release chunks, they were allocated with std::malloc, and the freed space can stay in the allocator's arenas instead of going back to the system. So resident memory after a burst does not come down.

I'll make the save read every record back from the new file whenever the encoding is UTF-8, as a fresh load would, so the bytes of inserted records can go. I'll also back each in-memory TChunk with its own anonymous mmap instead of malloc, so that dropping a chunk unmaps its pages right away, whatever state the arenas are in. Only trimming arenas would be less reliable, because threshold tuning and fragmentation decide what a trim can take back. Two edge cases matter: the zero-capacity chunk, where I keep the existing cap-or-1 size for both the map and the unmap, and a file-backed chunk that has no Data, which must skip the munmap. Other encodings keep the old behaviour. The engine's idle release is a separate piece of work in other files.

The test inserts 20000 records under nested paths and measures RssAnon from /proc/self/status after malloc_trim. It then saves and checks that the memory used after the save stays under what a fresh LoadFromFile of the saved file takes plus a fifth, and under half of what the inserts took. It also checks correctness: a record inserted after the save comes first, the newest and oldest saved records are in their places, and the rest match the freshly loaded copy exactly.